Each finance tab for a company (Accounts, Budgets, Recurring, Reports, Rules) builds the same page frame by hand. That frame is an outer layout, a vertical scroll area, a padded column, a toolbar row, the content, a read-failure view and a trailing stretch. Every tab also keeps its own copy of the app context, the company id and the failure view, and several repeat the same reporting-currency fallback. The tabs should share one page skeleton, so they look and behave alike and fixes to the frame land in one place.

Right now ReportsTab derives from QWidget and stores m_context, m_companyId and m_failure itself. Its constructor sets the object name, then creates a QVBoxLayout with zero margins, a VerticalScrollArea, a page widget and a column with margins (0, 4, 0, 16) and spacing 16. It adds the period bar as an HBox layout, builds the report area, wraps m_area in a ReadFailureView, adds a stretch and hands the page to the scroll area. currency() checks the Company optional inline and falls back to defaultCurrency. AccountsTab, BudgetsTab, RecurringTab and RulesTab repeat the same members and probably the same frame. That duplication is the problem. A small helper function would still leave every class holding the same state and its own failureView() accessor, so I'd rather put it in a base class, FinanceTabPage, derived from QWidget. It takes the context, the company id, the object name and the bottom spacing (16 here), and it offers page(), addToolbar(), finishPage(content) and reportingCurrencyOf().

ReportsTab then calls addToolbar() for the period bar and finishPage(m_area) in place of the hand-made failure view and stretch. It drops the members, the QWidget and VerticalScrollArea includes, and the forward declarations it no longer needs. Code that uses m_context or m_companyId elsewhere in ReportsTab, such as the queries, has to resolve against the base class's accessors or members, so I need to check those. So do the other tabs' .cpp files. Tests that call failureView() should still work through the base class. They should also confirm the object name, that the toolbar comes before the area, that the failure view replaces the area on a read error, and that currency() still falls back to the default when there is no company or its reporting currency is empty.